The answer-timing benchmark for the language server carries its own throwaway picture provider, one that always answers "nothing", instead of the real provider the server is built with. Now that the picture interface is changing, that stub no longer fits. The benchmark should run the server against the real picture machinery, configured so that nothing is loaded, and it should keep building and measuring the same requests.

Right now timeAnswers builds a TimingChannel from the framed completion, foldingRange and inlayHint requests. It hands the LanguageServer a local NoPictures class, a PictureTools subclass whose spriteSheet and headerFont both return nullptr. The picture header it depends on is being split, with sources on one side and a thread-backed tools class on the other, so the hand-written stub would have to follow every change to that interface. Rather than keep it alive, I will drop it. In its place I build a PictureSources from empty inputs and a Console on kStandardError, wrap it in a ThreadPictureTools, and pass that to the server.

The benchmark only sends these three methods, and none of them should ask for a picture. So I expect nothing to be loaded, and I note that in a comment. It still needs a look whether ThreadPictureTools starts a thread or does any work up front even when nothing is requested, because that could leak into the timings. The console matters only if loading is attempted and warnings get printed. The includes for cli/console.h and platform/terminal.h also have to be added. To check the result, the benchmark should build, run, and print the same measures and lines summary without any picture-related output on stderr.